Starting the shell programs (koKlient, koAdmin and the others) to the login prompt is slow. One reason is that they load libraries that only later work needs: the PostgreSQL client with the embedded engine, qpdf for PDF encryption, libxlsxwriter, libzip, and through them OpenSSL and GnuTLS. None of these should be mapped before the login. They should be loaded only when the work that needs them starts. A regression test should hold this in place, so that a later link dependency cannot quietly bring these libraries back into startup.

The libraries are being moved off the link line. The report code loads qpdf's rewrite with dlopen, from a small library placed beside its own, and resolves it once per process. The archive code reaches libzip through a loaded function table instead of direct calls. This pays off only if nothing else pulls these libraries back in. A single direct link from another package would undo it, and a timing benchmark on a busy machine would not show it clearly. The guard has to be a test that looks at what the process actually mapped.

The most direct record is the dynamic loader's own. With LD_DEBUG=files and LD_DEBUG_OUTPUT set to a path in the test home, glibc writes to a file named after that path with the pid appended. Each library mapped for the first time gets a "file=... [0]; generating link map" line. I can run koAdmin with skript.txt and no password. The script's login is then refused at the prompt, the program exits with 1, and its errors mention KOLMAR_ADMIN_PASSWORD_FILE. That stops the process at exactly the point I care about. I should assert that exit code and that message, so the test fails loudly if the program ends somewhere else. I also expect exactly one loader.* file. If QProcess or a helper forked another process, there would be two, and I would want to know that rather than read the wrong one.

A test that finds no forbidden library is empty if the record was not really the whole start. So before checking what is absent, I first require that koVyuka.so and koEvidenceBase.so appear, which shows the packages were loaded. Then, for each later-work library, I check the base names by prefix: libpq.so, libqpdf.so, libkoReportQpdf.so, libxlsxwriter.so, libzip.so, libcrypto.so, libssl.so, libgnutls.so. A prefix match covers versioned sonames such as libssl.so.3. Matching only the "[0]" namespace keeps the check to the main link map.

Other parts need care. The error path in pdfRewrite now raises _STR_PdfLibraryMissing with the file name and the dlerror text. The benchmark comment should record the new mapped-library count and the new timings. The PostgreSQL driver still brings in libpq and OpenSSL when it connects, but the SQLite path used here should not. The test also needs QRegularExpression included.